When a scale sending finishes, every changed PLU in scope loses its "changed" mark, even those nobody delivered. If no scale is defined at all, or a branch has none yet (say its file arrived before its scales were set up), its PLUs are marked as sent and will never reach a scale once one is added. Marks should be cleared only for branches whose scales the run actually served. PLUs in other branches should keep their marks. The run should still count as successful. The summary log should say, per branch, that it has no scale and how many PLUs are waiting.

Today the send dialog's run ends in bookkeeping that clears RECCHANGED across the whole scope. The only exceptions are branches listed as undelivered because a family failed or hit a stop. The existing test NoScalesAtAllClearsEveryMarkInScope states this outright: with no scales, no family is called, the result is true, and every mark is gone. The same thing shows in UnreachedAstraXTBranchKeepsItsMarksOthersLoseThem and BranchNumbersBeyondThousandAreBranchesOfTheirOwn, where branches 2000 and 5 have no scale at all and still lose their marks. A PLU only leaves the queue legitimately when some scale took it, so "not failed" is the wrong test. The test has to be "served".

I will have SendRun remember which families actually ran. That means the network type codes it walked (0 and 1 for AcBc4000, 3 for AstraXT, 6 for ACLAS), and flags for the serial and Avery runs. This record is reset at the top of send(). From it I derive the set of branches that have a served scale, and I try to mirror each family's own choice of rows. A network scale counts only if NOTWORK is not 1 and IP is non-blank after trimming. Its SUBENO must also be 0 or exist in SUBETANIM, because the network transfers walk the branch table plus branch 0. A serial scale of types 2, 4 or 5 counts whatever its branch, since the serial link lists every serial scale. Avery (type 7) serves every scale of its kind. A one-department run adds DEPKODU. I could instead collect branches from what each transfer reports back. But the families don't report per-branch success uniformly, and the undelivered list already covers failures. Querying NETPARAM with the same filters keeps the rule in one readable place.

Bookkeeping then clears marks only for branches in that set that are not undelivered. For every other branch with pending PLUs it writes a line to TStatus.log of the form "<branch> şubesine bağlı terazi yok, N PLU bekliyor". When the branch has a name in SUBETANIM, the line uses "1 - Merkez". The result stays true, because a missing scale is a configuration gap, not a failed delivery. I still need to check how the log path is resolved. The tests assume it follows TARVIK_HOME.

There are several edge cases. A single-file store puts every PLU under branch 0, yet may name itself branch 1 and keep its group under "0-YOK". The branch-0 allowance must keep that scale served and its marks cleared. A scale out of work, one with a blank address, or a network scale under an unlisted branch must not count. A serial scale under an unlisted branch does count. Separately, the group dialog should warn when a group is placed under a branch the import never fills. That is the single-file case with a non-zero branch, and the multi-file case with branch 0.

For tests, the fixture sets TARVIK_HOME to the database folder, so TStatus.log lands there, and unsets it on teardown. The no-scales test becomes NoScalesAtAllKeepsEveryMarkAndSaysSo. It names branch 1 "Merkez", uses PLUs in branches 0, 1, 3, 3, and checks that all marks stay. It also checks the exact cp1254-decoded log: three lines with CRLF endings and counts 1, 1 and 2.

A table-driven test then covers the five scale situations, each with PLUs in branches 0, 1 and 2. Each case asserts the exact set of kept marks and a true result. The two older tests change their expectations to keep 2000 and 5 respectively. End-to-end runs should confirm the single-file branch-0 scenario and a multi-file branch without scales.